The test suites clean up the home Trash and other scratch paths by running `rm -rf '…'` through a shell. That depends on a POSIX shell and `rm`, and it breaks on paths that contain a single quote. The tests should remove these paths themselves, without a shell, so they can build and run beyond POSIX (Windows included).

Right now `ForgetHomeTrash` and the bind-mount test in this file build a shell command by wrapping a path in single quotes and passing it to `test::Shell`. That needs a shell and `rm` on the machine. It also goes wrong for any path that holds a quote. The same pattern shows up in the other test files: `rm -f` for the settings store and the journal, and `rm -rf` for trash folders and work folders. So I'm swapping all of them for one helper, `test::RemoveAll`, which takes a single path. It removes a file or a whole tree, so it covers both `rm -f` and `rm -rf`. A removal in one place then behaves the same as in every other.

I'm keeping the helper to one path. Where a single shell command used to remove several paths, I call it once per path instead. The helper has to do nothing when the path is already gone, the way `rm -f` does, because many calls clear state that may not exist.

Nearby, `setenv` and `unsetenv` are moving to `test::SetEnv` and `test::UnsetEnv`, and the `geteuid` call gets wrapped for Windows. In this file, only these two removals change.